When a cyclic group is named for a complex that lacks some of its chains (for example C6 on a trimer), the partial table has rotations that relate no chain present to another chain present. Today those rows print as all "nan": no RMSD, radius, axis or centre, and no arrow is drawn. Yet every rotation of a cyclic group turns about the same axis. Such rows should show that shared axis and centre, with the extent of the chains present, and mark only the RMSD as not measured: "-" in the table and null in the JSON.

In the partial branch of writeResults each element is fitted on its own inside the loop. It calls initCoefficients and computeCoefficients for that element, then the cyclic or two-fold trust-region solver. If sym.totalWeight is zero, the element sends no real chain onto a real chain and pairs no atoms. The code then sets rmsd, axis, centre and radius to kNoValue, so the row prints as nan and the axis entries in the JSON carry no digits. The data is correct in the narrow sense that nothing was measured. But it hides something we do know: in a cyclic group the unmeasured rotation shares its axis line with the rotations that were measured.

So the axis has to come from the other elements, which means every element's fit must exist before any row is written. I will pull the solo fit out into a small routine that returns whether the element fitted, its RMSD, its pair weight, its axis and its centre, and whether it is a half turn (q0 near zero). I will run it for all elements before the output loop, and only when the form is partial, so the full branch is left as it is. Elements whose permutation is empty or keeps chain 0 in place are skipped, as before. The loop then reads each row's stored fit instead of refitting. That matters because each fit overwrites the solver state in sym.

Combining the axes needs a consistent sense. A half turn is the same rotation about a and -a, so its fitted axis says nothing about direction. I will take the sense from the heaviest fitted element that is not a half turn, and fall back to a half turn only if nothing else fitted. Each fitted axis is flipped into that sense and averaged with its pair weight. The centre is the weight-averaged element centre, moved along the axis to the point nearest the centre of mass of the chains present. That keeps it where the complex is rather than at some arbitrary spot on the line. I considered borrowing a single neighbour's axis, but weighting all fitted elements uses every pairing and is no harder.

Edge cases: if no element fitted, or the flipped axes cancel to zero length, there is no shared axis. The row then keeps its old no-number form, and I check isfinite on the group axis to pick that path. For an unmeasured row the radius of gyration and height run over all chains present about the shared axis, because the element's own pairing list is empty. group->RMSD[k] stays kNoValue, the RMSD column prints "-" through a %7s field, and the JSON RMSD is null. The arrow is written with the shared axis, centre and extent.

The shared-axis step runs only when at least one element failed to fit, so complexes where every rotation pairs chains print exactly as before. The fitted rows keep their own axis, centre and radius over the chains they pair.

The test needs replacing. The current one expects one nan row for C6 on the C3 fixture. The new one should check that the output contains no "nan" at all, that there are five rows and five cgo_arrow lines, and that only the order-3 rows are measured. The others start with "-" and have null RMSD, and every row still parses as numbers after the first column. Every row's axis should be within half a degree of the true axis, its centre should be within 0.1 of the true axis line, its radius should be above 20, and P0 and P1 should be distinct.